Several lines in the table DDL test file are longer than the project's formatting column limit, so running the code formatter over it produces changes and formatting checks flag the file. The culprits are the `PrintTo` helpers for columns and constraints, the column table in `EmpReadsColumnsAndTree`, the index expectation, the cross-schema `CREATE TABLE` statement, and the expected `ALTER TABLE` scripts in `AlterScriptsForColumnEdits`. The file should match the formatter's output exactly, without changing what any test checks or prints, so that formatting stays clean and later diffs show only real edits.

The file mostly follows the formatter already, but a handful of statements run past the column limit. In the column `PrintTo` overload, the `<<` chain breaks at a point that leaves a line too long, and the constraint overload's lines fit but break at points other than the formatter's. The `for` over a braced list of `Col` entries packs two entries onto its first line. The `EXPECT_EQ` on the index list, the `system->ExecStatement` call that creates `SCOTT.TASKS`, and three of the expected-script initialisers in `AlterScriptsForColumnEdits` also overflow. Most of these are probably lines edited by hand after the last formatter run, since nothing about them is unusual.

What I want is exactly the layout the formatter produces, because the goal is for a formatter run or check to report nothing. Hand-picking other break points that merely fit the limit would leave the file still failing the check. So I let the formatter choose, and I confirm every line it touches is a pure re-wrap.

That check matters most where string literals are involved. The expected `MODIFY(...)` and `ADD(...)` lines hold long runs of spaces that mirror the padding the script generator emits. Those literals have to stay byte-for-byte identical, and only the breaks between the braced elements may move. The same holds for the `CREATE TABLE SCOTT.TASKS` text. It is already two adjacent literals, "...CONSTRAINT TASKS_JOB_FK " and "REFERENCES HR.JOBS (JOB_ID))", and that split stays as it is. The call just moves its argument onto the next line, so the trailing space in the first half still joins the two correctly. The index expectation keeps its two strings, including the escaped quotes around `SAL`. The `Col` initialisers keep their indices, names, types, lengths and flags in the same order, now packed two per line under the range-for.

The `PrintTo` changes only move where a `<<` chain continues. Each statement still writes the same sequence of items in the same order. For columns that is the tag, name, type, parenthesised length, `req=`, `def=` and `comment=`. For constraints it is the name, type text, parameter, status, `owner=` and `cols=`. Breaking before `" def="` and `" owner="` keeps each label next to its value, which is what the formatter settles on, and gtest failure messages read exactly as before.

Nothing outside this file needs to change for the file itself to be clean. The formatter configuration presumably already states the limit, because these lines are the ones it reports. Other files may have similar overflows and be reformatted at the same time. That is independent of this file and needs its own look rather than any assumption here.

No new test is needed, since behaviour does not change. What pins this down is that the existing `TableDdlTest` cases, including `EmpReadsColumnsAndTree`, `ForeignKeyToAnotherSchemaCarriesItsPrefix` and `AlterScriptsForColumnEdits`, still compile and pass unchanged. Passing cases would show that no literal was altered and no initialiser was reordered. A second formatter run over the file should then produce no further edits, confirming the layout is stable.